The timetable controller still takes the kind of timetable as a bare letter ('h' for class, 'l' for teacher, 'k' for room), and the move mode of FlytLektion as another letter ('u' to perform, 'v' to only try). A typo compiles, and an unknown letter quietly does nothing. The stacks filled by the lesson and priority lookups hold raw pointers, which leaves ownership unclear. The controller's interface should take the existing timetable-kind type, name the two move modes properly, and return lesson data by value, so that these mistakes are caught when compiling.

Today every SkemaKontrol operation that concerns a kind of timetable takes a char. FindSkema and NaesteSkema switch on 'h', 'l' and 'k' to reach holdListe_, laererListe_ or lokaleListe_. In the default case they return nullptr or false, so any other letter falls through every caller as a silent no-op. FlytLektion also takes a char tilstand, and its meaning lives only in a comment: 'u' performs the move, 'v' tests it and then restores it. The helpers FlytMedVagt and OmbytMedVagt compare against 'u' and pass 'v' around as literals. HentLektioner, HentNaesteLektioner and HentNaestePrioriteter fill stacks of LektionsData* and PLektionsData*, which leaves the caller to guess who frees them.

The root problem is that these are closed sets encoded as open types. The implementation file already includes the SkemaArt header, so the enum is there, but the public signatures never use it. I will move that include into the header and change every kind parameter to SkemaArt. That covers OpretSkema, the Hent functions, NulstilMarkoer, ErLedig, ErDobbeltLektion, FlytLektion, TvingFlyt, Kontroller, Spredning and AntalLektioner. For the move mode I will add a small scoped enum with two values, perform and try. I give the values the old letters as their underlying chars so the mapping stays visible, and the comment on FlytLektion becomes unnecessary.

The obvious route would be to keep the two switches and just switch on the enum. That would duplicate the three-way dispatch twice and still need a default branch. The three lists hold different timetable types, so I cannot return one common reference to "the list". Instead I will add a private template, MedListe, that picks the list for a kind and calls a generic lambda with it. FindSkema and NaesteSkema then become one-liners. The template is declared in the header but defined in the implementation file, which works because only that file instantiates it. MedListe checks laerer and lokale and otherwise uses the hold list. A value cast into SkemaArt from outside the enum would land on the class list rather than on nothing, but that needs a deliberate cast, not a typo.

Changing the stacks to hold values settles ownership. The include of <memory> in the implementation is probably no longer needed afterwards, and I will drop it if nothing else uses it. The stack template itself has to work with value elements, and I still need to check that.

Callers must follow. Portal forwards most of these calls and has to take SkemaArt too, and its FlytLektion and ProevFlytLektion pass the two new mode values. KontrollerAlle should iterate over all kinds instead of a literal list of letters. While there, it can report the per-kind counts through its message object rather than std::cout, which also removes the iostream include. Anything else that builds these stacks or passes kind letters, probably on the UI side, needs a look too.

For tests, the case that fed unknown letters like 'x' and 'H' to every function cannot be written any more and goes away. The test helper Har compares the recorded letter against the kind converted to its letter. The tests should still pin down three things. Each kind reaches its own list. A tried move, including a swap through OmbytMedVagt, leaves every grid exactly as before, while a performed move places the block at the target. And the value stacks returned by the Hent functions carry the same lesson data the pointers used to.